When a level script plays a camera shake while the camera is also following Lirra, the follow step damps or overwrites the shake, so it barely shows. The level code has no way to ask whether a shake is running or how strong it is this frame. A shake needs to keep control of the camera for as long as it plays.

At present the cinematic header exposes only IsCinematicPlaying and CountCinematicSteps as queries on the queued steps. Neither says what kind of effect the front step holds. Level renders such as StateLevel2's decide whether to call FollowLirra from a cinematicPlaying flag that the scripts set and the empty cinematic queue clears. That flag cannot tell a letterbox slide, which should leave Lirra free, from a CinShake, which sets the camera position around Lirra itself and is flattened when a follow halves the distance to her each frame.

I am adding two queries. IsCameraShaking reports whether the front step contains a CinShake, and the level render skips the follow while it does. CurrentCameraShake returns the largest swing of the playing step. For that I give CinBase a virtual Shake() that returns 0, and CinShake overrides it to return magnitude while elapsed is below duration. A virtual method seems better than more dynamic_casts when reading the amount. CurrentCameraShake has to return 0 when the queue is empty. Tests should check that a step mixing CinLines and CinShake reports shaking, and that the shake drops to 0 once the duration has passed.